When the X server goes away while the app is running, the toolkit ends the process with exit() and never returns to main. The settings and window placement are then lost. They should be saved the same way an ordinary close saves them. No window or error box should be attempted, because there is no display left to draw one. A refused write should still reach the log.

Right now CloseOnSessionEnd routes the signals, commitDataRequest and aboutToQuit to main.EndSession(), and that closes the view. All of those paths need the event loop to return. When the display connection breaks, Qt's X handling calls exit() directly, so none of them runs and nothing is saved. The only hook that still runs is an atexit handler. I register one once, guarded by a static, and keep a pointer to the main window that the window's destroyed signal clears. A normal shutdown then finds nothing to do. The handler calls a new EndWithoutDisplay on the window, which passes it through to the shell. The shell sets displayLost_ and runs FormClose itself rather than view_.Close(), since the view can't be touched. ReportRefusedWrite also skips ShowError once displayLost_ is set, so a refusal is only logged.

An exit() from another thread would find the window busy on the main thread, so I record the main thread's id and save only when the exit comes from there. I use std::exchange so the handler can only ever act once. The shown_/closed_ guard keeps a second call, or a call after a normal close, from saving again. The test should make the ini path a directory and call EndWithoutDisplay twice. It should then expect exactly one logged refusal, no error event and no close event.